Failure reasons in the platform layer live in two separate places. The POSIX folder-tree operations (scanning a tree, renaming a folder, removing a tree) keep only a bare error number that has its own text function. Every other call keeps its own record. Callers have to know which operation failed before they know where to look, and the tree text never says which system call went wrong. I want one per-thread record of the last failure on both POSIX and Windows, with a single text of the form "call: reason", so every failure is reported the same way.

Right now the tree file keeps a thread_local lastTreeError. It is set from errno, or from ENOTDIR in platRenameFolder, and read back through its own platLastErrorText, which only copies strerror of the number. The other POSIX file has a separate lastCallError and a static failed() helper that records the call name. platResetState has to clear both. The result is two stores and two text functions. A message from a tree operation cannot name the call that failed, and a caller who reads the wrong store gets a stale or empty reason.

Making the shared failed() visible to this file, along with a failedWith() for codes that do not come from errno, lets me delete lastTreeError and platLastErrorText entirely. I could keep a second store and have the text function choose between the two. That keeps the same ambiguity about which one is current, so I am dropping the idea. Because failed() returns false, most paths collapse to "return failed(...)". platRenameFolder becomes "rename(...) == 0 || failed("rename")", and its not-a-folder case becomes failedWith("rename", ENOTDIR). In scanFolder, the readdir error case can assign the result directly to whole. The failed() helper in the other file stops being static and needs a declaration that both files can include. The Windows side gets the same shape through its own layer_state header.

There are a few edge cases. platScanTree used to store errno after openat even when openat succeeded, which wrote whatever errno happened to hold. I now record only when fd < 0. In reportFailure I keep taking errno into a local code before calling failed(call). The report string still uses strerror(code), and failed() leaves errno unchanged, so the recorded code and the reported reason match. In a recursive scan, the failure recorded last is the one that survives, and the same was true before. A successful call does not clear the record, and only platResetState does.

Outside this file, every caller of platLastErrorText, and of platLastError on POSIX, probably needs to move to the new text function. I still need to check where those callers are. The POSIX reset now clears only the one record. On Windows, platResetState and platLastErrorText leave the tree file, which uses the shared helpers too.

A test should check three things. Scanning a path whose parent does not exist gives a text beginning with "open: ". Renaming a plain file as a folder gives "rename: " followed by the ENOTDIR text. After platResetState the text is empty. A test of tree removal with an entry that cannot be removed should check that the text names the failing call, and that it matches the reason passed to the report callback.